Three `TFile` queries, `Identify`, `IsRegularFile` and `IsFolder`, each repeat the same steps. Each one resolves the name for reading, then stats the result. That copied code makes the three easy to drift apart. It should live in one place so all three stay in step. Behaviour must not change: refused names and missing files still give false, and symlinks are still followed.

Today `Identify`, `IsRegularFile` and `IsFolder` each declare a local path string. Each calls `TPathResolver::Resolve` with `kForRead`, then calls `::stat` on the resolved path and checks the result. `Identify` returns false if either step fails, then copies `st_dev` and `st_ino` into the `Identity`. The other two chain the same two checks with `S_ISREG` or `S_ISDIR`. The only real difference between the three is what they do with the `stat` buffer. I'll move the resolve-then-stat step into a small helper in the anonymous namespace. It takes the name and a `struct stat` by reference and returns true only when both resolution and `stat` succeed. Each public function then keeps just its own check on `st`.

I'll keep plain `stat` and not use `lstat`, so links are still followed, as they are now. I won't add a method that returns a file type. That would widen the public surface for no gain, while a file-local helper leaves `TFile` unchanged. `Exists` and any other callers may resolve and stat in similar ways; they still need a look, but I'll leave them alone here. Tests should pin down a few cases. A refused name and a missing file both give false from all three functions. A regular file is not a folder, and a folder is not a regular file. A symlink to a file counts as a regular file. Two names for the same file give equal device and inode.